The alternative-frequency list decoder only accepts a list after receiving it twice, identical both times, with no lost pair. On a clean signal that delays AF lists for no reason. A list whose pairs all arrived with no error correction should count after a single complete round. The decoder also needs to accept AF pairs from block C of 14A variant-4 groups.

Right now AfListDecoder::Feed takes a pair and a usable flag. A lost block C resets partial_ until the next count code. Finish offers the list to a TwiceAlike<AfList> keyed by the tuned frequency for method B, or 0 for method A. Only when the same list comes a second time is it copied into lists_. The other decoders (slow labelling, segmented text, RT+) are moving to a shared Confirmed<T> in confirmation.h, which also accepts a value offered once if it was intact. I want the AF list to follow the same rule instead of keeping a separate path.

I will add an intact argument to Feed, meaning block C and block B needed no correction. Partial gains an intact field that starts true. The count-code pair sets it, and every later pair, including the LF/MF marker pair, ANDs into it. Finish then passes partial.intact to Offer. A lost pair still resets the round, and one that was corrected only counts through a second identical round. Callers must pass the new flag, and that call site probably still needs a look. Tests should cover three cases. An intact single round confirms the list. A round with any corrected pair needs a repeat. A lost pair never confirms.